In the loan plan text parser, `principal` and `extra` are parsed with two separate copies of the same logic. Any fix to one can silently miss the other. Both keys should share one parsing path so their accepted values and error messages always match.

Right now `parsePlanText` splits each pair at `=` and branches on the key. The `principal` branch and the later `extra` branch do the same thing: run `amount(value)`, return `bad(key, "takes an amount")` on failure, and store the result in the matching field. The only difference is the target field. The key that sets `plan.givenPayment` looks similar but also rejects values whose `raw()` is not above 0 and has its own message, so it should stay separate. Folding it in would change what it accepts.

I'll fold `extra` into the `principal` condition and pick the destination with a conditional on the key. Behaviour should not change. Both keys keep accepting any value `amount` accepts, and the error still names whichever key was given, because `bad` receives `key`. A test should set each key to a valid amount and check it lands in the right field, not the other one. It should also check that an unparsable value for either key gives the "takes an amount" error naming that key.